Objects whose prototype chain defines a `__resolve` function get no fallback today. Reading a property that doesn't exist anywhere on the chain yields undefined, and calling such a method does nothing. Scripts that rely on `__resolve` for dynamic properties and proxy-style method dispatch therefore break. A missing property should come from `__resolve(name)`, and a missing method should be the function it returns.

Right now `get_member` forwards object targets straight to `get`, and the method-call path in the executor does the same with `in.get(obj, method)`. Nothing looks at `__resolve`, so a name missing from the whole chain always comes back undefined. I'll add a wrapper that runs `get` first and falls back to the resolver only when the result is undefined and `has_property` reports the name absent. That second check matters: a property that exists but holds undefined must stay undefined. I also skip the fallback when the name being read is `__resolve` itself, so a missing resolver can't resolve itself, and the name comparison follows `case_sensitive()`. The resolver is fetched with plain `get`, which means an inherited one counts. It has to be a Function object, and it's called with `obj` as `this` and the name as its single string argument.

Both call sites switch to the wrapper, and the header gets the declaration. The test should pin three behaviours: an inherited resolver answering for a missing name, an existing-but-undefined property staying undefined, and a method call using the function the resolver returns.